When the game starts in full screen, the Width and Height from the settings are kept unchecked as the size to use when the player leaves full screen. If those values are zero, negative, larger than the screen, or larger than the graphics driver can draw, leaving full screen produces a broken or oversized window. The windowed size should be checked against the screen and the driver. When it does not fit, the game should fall back to the default size, shrunk to fit if needed, and print a short message saying what happened.

Today `App` reads Width and Height with a literal 640x320 default. In full screen it swaps them for the video mode's size to create the window, but it builds `m_WindowMode` from the raw settings before any check. The header repeats the same 640x320 for the member's initial value. The only size check in this file is `windowFits`, which asks `largestDriverSide`. That function makes a hidden probe window with the game's context hints, queries the texture, renderbuffer, framebuffer and viewport limits, takes the smallest, then restores the previous context and destroys the probe. Nothing checks the size used after leaving full screen.

I want a `windowedSize(width, height, screen)` that keeps the settings' size when both sides are at least 1 and no larger than the smaller of the screen side and the driver side. Otherwise it returns the default size, each side clamped to those same limits, and prints a line to `std::cout`. I'll name the default `kDefaultWindowWidth`/`kDefaultWindowHeight`, probably in WindowLimits.h, which the App header will include, so the settings default and the member initializer share one value. By the time `App` needs this check, the game's own window and context already exist, so a second probe window is wasteful. So I'll split the limit query out of `largestDriverSide` into `largestDrawableSide`, which reads the current context. `largestDriverSide` then only wraps it with the probe setup and teardown. `windowFits` still runs before the window exists, so it keeps the probe path. A limit the context doesn't report stays at INT_MAX and does not constrain the result.

This ordering matters. `App` must call `windowedSize` after `createWindow`, which is why the `WindowMode` construction moves below it. When not starting in full screen, the settings pass through unchanged, as before. `largestDrawableSide` leaves the anonymous namespace, so it needs a declaration in the header, which I still need to check. The bounds are inclusive: a size exactly equal to the screen is kept.

Tests need a current GL context, or at least a known driver limit. They should cover: a fitting size returned unchanged, a zero or negative side falling back, a side one past the screen falling back, and a screen smaller than the default giving a fallback clamped to the screen. They should also check that the message appears only on fallback.